The sort-comparison bound helper in the voice-mail bulk list test has a generic name. It probably collides with a same-named helper in another test when sources are built together in one translation unit. It needs a name specific to this test so the build succeeds without changing what the test checks.

This file defines `SortBound(n)` in an anonymous namespace. It returns twice the sum of n times `std::bit_width(n)` and n. `AVoiceMailListOfTenThousandCostsInProportionToIt` uses it to cap `rows.Comparisons()` growth. An anonymous namespace only keeps names apart across separate translation units. If test sources are merged into one unit, which is probably how this build combines them, a second `SortBound` elsewhere becomes a redefinition or an ambiguous overload. That other helper may even use a different formula, which rules out sharing one.

I could move the helper into a shared header, but other tests may want different bounds, and coupling them is more change than needed. Wrapping it in a nested named namespace works too, but a voice-mail-specific name is simpler and reads clearly at the call site. The formula stays exactly as it is, so the assertion's limit is unchanged. I still need to confirm every use of the old name in this file gets the new one, and that no other file depends on it. The existing test already pins the behaviour, so no new test is needed.